Profile names are matched exactly as the caller passes them, so " S " or "k\t" misses a section or key that the file writes without blanks, and a new entry is written with those blanks kept. Keys above the first header cannot be read, written or erased at all. A lone "[abc" line with no closing bracket quietly starts a section, and "[]" shows up as an empty name in the section list. I want asked names trimmed the same way file names already are, the lines before the first header reachable as section "", unclosed brackets not treated as headers, and "[]" never named or listed.

Today `classify` treats any line whose first non-blank byte is '[' as a header. When there is no ']' it still takes the rest of the line, trimmed, as the name. So "[abc" silently ends the section before it and opens one called "abc", which surprises anyone who wrote it by accident. `findSection` compares the stored, already trimmed, header names against the section name exactly as passed, and returns -1 when nothing matches. `withEntry`, `lookup` and `eraseSection` all hand it the raw caller's name, and `withEntry` also writes the raw section and key into the file. The file side is trimmed and the asking side is not, so the two never agree when the caller pads a name.

The leading lines have no header, so nothing can address them. Asking for section "" today can only hit a header whose trimmed name is empty, such as "[]", "[ ]" or a lone "[". I want "" to mean the lines before the first header instead. An empty header should then start a section that no name reaches, and `readSectionNames` should leave it out.

I change `findSection` to return an optional. The -1 it used to return for "not found" becomes the header index of the leading section, as a named constant `kLeadingSection`. The choice fits because "just past the header" is then index 0. `sectionEnd` and `findKey` probably scan from header + 1 to the next header, so they should work unchanged with -1, but I still need to check that both really start at header + 1. An empty name short-circuits to the leading section before any header is compared, which is what keeps "[]" from ever matching. Where the code now reads `lines[header].contentBegin`, I need a `sectionBegin` helper. For the leading section it gives the first line's contentBegin, so a byte-order mark stays in front. When there are no lines at all it gives the end of the bytes.

In `classify` an unclosed '[' now falls through to the ordinary rules. If the line has an '=' it becomes a key whose name starts with '[', and otherwise it stays whatever a non-header line without '=' becomes. The bracket still counts as the first non-blank byte, so the ';' comment test does not catch it.

In `withEntry` I trim the section and key before use, so a missing section gets written as "[T]" and not "[ T ]". Only the value keeps its bytes. The backward walk over blank lines stops at `*header`. For an empty leading section it lands on -1, and the new entry goes at `sectionBegin`, before the first header. I also need to confirm that `terminated` adds no line end when the offset is the start of the file or sits right after the mark. `eraseSection("")` removes everything from the first line up to the first header. `lookup` trims both names too.

Tests should cover several cases. Padded names should be found on read, on write and on erase. New sections and keys should be written trimmed while the value keeps its leading blank. Inner blanks should still count, so "ab" must not match "[a b]". The leading section needs cases for reading, for reading after a byte-order mark, for stopping at the first header, and for writing both when it has lines and when it is empty, with and without the mark. "[abc" needs cases for staying inside the section before it, for naming nothing, and for being a key when it holds '='. "[]" and "[ ]" need cases for ending the section before them, for not being reached by "", and for being absent from `readSectionNames`. Erasing "" should remove the head comment and keys but leave a later "[]" section in place.